When --settings is given together with a field option such as --baud or -P, plclink accepts a settings text the port would refuse. The field option overwrites the bad part, so the line runs at framing the user did not intend. An example is "9600 e 8 1", which silently becomes n,8,1. The text should be rejected with exit status 2 and a "--settings: Settings refuses …" message, the same as when it is given alone.

In ApplyOptions, when any of baud, parity, data bits or stop bits is given, the code takes the --settings text as a base. It merges the fields into it with CombinedSettings and sets only the merged result. The raw text is never checked on its own. A malformed text like "9600 e 8 1", or one with a fifth field, loses the part the field replaces. The rest of it is then dropped or taken for defaults without any complaint. When --settings comes alone, it is already set directly and refused. I will first set the text as written through SetNamed("--settings", "Settings", …), so its refusal surfaces under the same name. Only after that do I set the combined value. This is simpler than teaching CombinedSettings to validate.

The test table for one-line failures should cover two cases, each expecting exit status 2. One is --baud with a space-separated text, which should report the full "Settings refuses 9600 e 8 1". The other is -P with a five-field text. Valid combinations still need to merge as before.